Downloading verified pages has gaps. A page whose address is too long, or holds characters the file system refuses, cannot get a folder of its own, so it cannot be saved or found again. When the disk is full, the failure should give the real reason and leave any earlier saved copy untouched, with no partial files. Verify and download also cannot run without the GUI. We want `verify [--download] <keyword>` on the command line: it prints each page's new state, saves the results, and exits with 2 when the keyword is missing or unknown.

Today a page's local copy lives in a folder under LocalFile, and the folder name comes from SafeName(url). That works for short addresses like "http://example.com/a?b=c". For a long query string it breaks, because the name runs past what one path component allows, or keeps characters like `*` and `|`. The folder then cannot be created, and the download fails for a reason unrelated to the page. Verify and download also run only from the GUI, and a full disk is not handled well. I want all three fixed in one piece of work and pinned by tests in this verify test file.

For folder naming, I will put both creating and finding behind one pair of functions, CreateLocalPageFolder and FindLocalPageFolder, keyed by LocalFile root and URL. I do not want to simply truncate SafeName. Two long URLs that share a start would then collide. Short names must stay exactly SafeName(url) so existing saved pages are still found where they are. The test checks five things: the short URL maps to localFiles / SafeName; the long one with "?q=*|" gets a real directory whose filename is at most 255 bytes; looking it up returns the same path; looking up the short URL still returns localFiles / SafeName; and longUrl + "2" gets a different folder. One edge case is easy to miss: an empty address must never resolve to the LocalFile root, or a later cleanup could remove every saved page.

For the full disk, I want the save written to a temporary file and then renamed over the old one, so that running out of space cannot damage the previous 0.htm. The error text, including the system's "No space left on device", should reach the display's not-saved report. The page's state should become kPageFailed with LocalFile empty. The test uses a MountedFolder that it fills after writing an earlier copy. It is skipped where mounting is not possible. It checks that the folder still holds exactly one file with the old contents, so no leftover temporary file is allowed.

For the command line, the CLI reads AllKey.txt from the working directory, and it finds SearchResult and LocalFile next to the program binary. The test therefore writes a key's results into programDir / "SearchResult" under a keyword made unique by the process id. Afterwards it removes the page folder and the result file, so repeated runs do not interfere. The output format I'm fixing is one tab-separated line per page: "V", the numeric state, then the URL. The summary "Downloaded:2 Total:2 100.00%" goes to stderr so stdout stays easy to parse. A served page with `<img src=a.gif>` must come back rewritten as `<img src="1.gif">` in 0.htm. A missing page must be saved as failed, and reloading the result file must show both states. An unknown keyword, or no keyword at all, must exit with 2.

While adding these tests, I'll also tidy up nearby code. The long run of Serve calls in the download test becomes one loop over name/bytes pairs. The silent server in the stop test uses a Stall() helper instead of a bare ScriptedReply literal, which hid its meaning in positional booleans. This needs new includes: unistd.h for getpid, plus page_folder.h, TOneKey.h, mounted_folder.h and test_support.h.

Elsewhere, the CLI target's path probably has to be passed to the tests as QUORVEX_CLI_PATH, and the mount helper and RunCli need to exist in the test support code. I still need to check that the build passes those through.